When a compressed index leaf splits, the result can still be corrupt, or the split can fail. The current split cuts the page in half by count and then moves entries across one at a time until both sides fit. The new page's first entry is stored without its shared prefix, so it grows by a variable amount depending on where the cut falls. The one-at-a-time stepping can therefore overshoot and leave the other side overfull. Splits of compressed leaves should always pick a cut where both resulting pages fit, as close to the middle as possible.

Today ComputePackedSize walks the entries. For leading-byte compression it computes the shared prefix s against the previous entry. It computes the trailing-zero count t inline, with one rule for kcTrailingZeros (over the whole body) and one for kcBoth (over the bytes past s, excluding the four record bytes when the index is not unique). The fix in Split needs to know, for any candidate cut k, how many bytes entry k+1 would take as the head of the new page. That means s = 0, which changes both the stored prefix and the trailing-zero count. I don't want to copy the t rules a second time, so I'm pulling them out into TrailingZerosAfter(e, s). ComputePackedSize then stores its result in e[L+9], and nothing else about ComputePackedSize changes.

HeadEntrySize(i) uses that helper with s = 0 and returns the entry's size as a page head. It is L + 5 for leading bytes, L − t + 5 for trailing zeros, L − t + 6 for both, and L + 4 otherwise. These sizes need to match what PackedEntrySize gives for an entry with no shared prefix, and I should check that against PackedEntrySize itself. With that in place, SplitPoint can build prefix sums of PackedEntrySize. For each cut it takes the left side as before[k] and the right side as HeadEntrySize(k+1) plus the remaining packed bytes. It then searches outward from the half point for the first cut where both sides fit. This replaces the stepping loops, which assumed the size change was monotone. It isn't: an entry with many trailing zeros may be followed by one sharing a long prefix with it.

Edge cases are cuts at the ends: k must stay between 1 and n−1, and the kcBoth non-unique branch only applies when L − s ≥ 5. Non-compressed pages keep splitting by count. RaiseCorrupt should remain as the last check. The tests should use long keys that share long prefixes, ascending and descending, with null, short and long second fields. They should check that every page fits and the key order matches an oracle after each insertion and deletion.